A game that saves every frame into a folder it may not write floods the log with the same error on every attempt. The causes are a read-only document, a refused folder, a backup that cannot be written, a replace that fails, or a save that is too large. One broken save can produce thousands of identical lines and bury everything else. Each distinct save failure should be logged once. Past some bound, the log should say once that later failures go unlogged. The same should hold for the lower-level write errors and the script-side save error.

Today SaveThroughBackup calls VELTANE_LOG_ERROR on OBJECT_ENGINE_LOGGER at every failure point. The save may be too large, a folder may be refused by FileGate or lead out of the project through a link, the document may be read-only, the backup write may fail, or the final replace may fail. Each call sets `problem` for the caller and returns false. Nothing remembers that a line was already logged, so a game saving every frame repeats the same error every frame. The save itself rightly keeps failing and keeps its old content. Only the logging is the problem.

The project already deduplicates FileGate refusals with NamedOnce and LogLineBudget's three turns: WRITE, SAY_SILENCE and SILENT. FileGate used to pair NamedOnce with its own mutex. It is moving to a LockedNamedOnce that carries the lock itself, and I'll use that type here too. Saves are probably not confined to one thread, and a bare NamedOnce would race. I keep a file-scope LockedNamedOnce limited to MAX_LOGGED_SAVE_FAILURES (100). A small LogSaveFailure helper takes the finished line and logs it on WRITE. On SAY_SILENCE it logs one sentence saying saves failed in more than 100 ways. On SILENT it does nothing. For the dedup key to be the message itself, each call site has to build its line as a std::string rather than passing printf arguments. The key is the whole line, not just the document name, because the same document may fail for a new reason later, such as read-only first and a full disk afterwards. That new reason is worth a line.

I considered deduplicating on `problem` alone, or rate-limiting by time. `problem` is close to the logged text but not always the same: the backup case words them differently. A time-based limiter would still repeat lines forever and need a clock. A fixed set of distinct lines matches what FileGate already does, and readers of the log will recognise the wording. The wording of each line stays as it was. The read-only case still says the document keeps its old content. The backup case names both the backup and the document, with the reason from SystemReason in parentheses.

Edge cases follow from the design. When the folder check fails, the line names `*file`, the offending file, and not `name`. I keep that. errno is read into `reason` before any logging, so LogSaveFailure's string building cannot clobber what is reported. The budget is never restarted here, unlike FileGate's NameRefusalsAfresh. A long session that exceeds 100 distinct failures goes quiet for the rest of the process. Whether that budget should reset per game still needs a look.

Other layers log the same event too. ReplaceThroughTemporary in the file system logs its own "Can not write beside" and "Writing … failed at" lines, so it needs the same treatment with its own locked budget. Otherwise the flood just moves down a layer. The script-side `__save` native logs a bare "The save document was not written" each call. It should gather the non-too-large problems into one reason string and log that once per distinct reason. It can use a plain static NamedOnce, since natives run on the script host's single thread. The too-large case there still raises a script error every time, because that one is the game's own doing.

A test should call SaveThroughBackup repeatedly against a read-only document. It should check that exactly one error line appears and that every call still returns false with `problem` set. A second test should produce more than 100 distinct failure lines, for example by varying document names. It should check that line 101 is replaced by the single "more than 100 ways" notice and that nothing is logged afterwards.